Several test fixtures that drive the main window each build their own copy of the same object graph: a folder, a window factory, a fake keyboard session, app services, a configuration, a macro library, dialog ports and the CVelkanDlg itself. Test helpers are also scattered across "fakes/" and "config/" include paths. Every fixture has to be edited when the window's constructor changes, and the copies drift apart. I want one shared way to stand the window up over fakes, with helpers reachable from a single place.

Today ContentTest inherits FakeServices and declares a TempFolder, FakeWindowFactory, FakeKeyboardSession, FakeMainDialogs, the AppServices built with With(windows, device, folder.path()), a Configuration, a MacroLibrary, and then CVelkanDlg with a pause callback that appends to pauses. MainWindowTest repeats almost the same list without the callback. The Qt paint harness has its own MainWindowRig struct that differs only in folder type (ProgramFolderWithSkins), window factory (QtWindowFactory) and cancelled dialogs. The sensible shape is a MainWindowRig template over the folder type and the window factory. ContentTest then becomes MainWindowRig<TempFolder, FakeWindowFactory>. The paint harness uses ProgramFolderWithSkins and QtWindowFactory, and its local struct becomes PaintRig so it no longer clashes with the shared name. I chose a template rather than one fixed fixture because the paint harness needs real Qt windows and a skinned folder.

ContentTest needs the pause callback, so the rig should take an optional callback in its constructor. Order matters here. The lambda captures this and pushes into pauses, but pauses is a member of ContentTest and is built after the base. That is only acceptable if the rig just stores the callback and does not call it during construction. I probably need to check this. host still has to be declared after the base so dlg exists when host is built. The helpers move under "support/", so every include that points at "fakes/" or "config/temp_folder.h" has to follow. Tests should confirm the pause recording and startup-from-keymap behaviour are unchanged.